In the cheque window, a screen reader user who tabs through the controls hears nothing at some stops. The fields drawn on the picture of the cheque, the lists, the boxes and the flat buttons should each be announced by what they hold or by their caption. Without those names, a blind user cannot fill in or print a cheque.

Tabbing through the cheque window lands on controls that have no accessible name. These are probably the line edits laid over the cheque picture, which have no label beside them, and the flat XP-style buttons, whose captions assistive technology can't read. The fix is to give each edit a name that describes its field, so txtFavorecido is read as "Favorecido", and to rely on the XPButton accessible interface so the flat buttons report their captions. That interface has to be registered with XPButtonAccessible::install() before the window is built. I am giving names at the source rather than adding buddy labels, because the picture layout has no spare room for labels. The same gap probably exists in the note, rule-of-three, interest, date and printer windows, and each needs the same treatment.

To test it, I install the accessible factory and open the form. I put focus on txtValor with a Tab reason, then walk the Tab chain with the shared tabwalk helper. The test should require that there are no unnamed stops and that there are more than 9 stops, so a chain that is cut short doesn't pass unnoticed. It should also check the exact name of the payee field.